Saving a project while a temporary editor (a preview) is open can pack the archive from the wrong files, because the {home} and {_tmp} placeholders then point at the temporary editor's folder. Saving from any other editor should be refused in that state rather than write a corrupt project.

TFBEdit::Save today starts right away. It logs, sets bsSaving, stamps LastSaveTick and calls BeginUpdate. Nothing checks whether a temporary editor exists. While one lives, {home} and {_tmp} resolve to its folder, so a save from the main editor would collect files from the preview's folder and produce a broken archive. Remapping the placeholders just for the save looks fragile, since the mapping is probably global state that the temporary editor relies on. The cleaner guard is to refuse early. I ask TFBTempEdit::Current() for the live temporary editor, which means including preview_edit.h. If there is one and it is not this editor, I log the refusal and return false before SetBusyState. That way no busy state or update count is left dangling.

The temporary editor saving itself stays allowed, because the placeholders are correct for it. When no temporary editor exists, Save behaves as before. Callers of Save probably need a look to be sure they treat false as an ordinary failure. A test should open a preview, call Save on the main editor and expect false, with no archive written and no busy state left set. It should also check that saving succeeds again once the preview is closed.